The test sources and some of the device code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at the left margin. Long brace lists of expected control texts are packed several entries to a line. Switch cases put the label and its return on the same line. Include order differs from file to file. I want these files brought in line with the project's formatting rules so a format check passes and later changes show only real edits. No behaviour or test expectation should change.

Today this test file for the views on a fake port is laid out by hand. The `liveReply` helper's signature and its byte-building expression run past the width the rest of the code keeps to. `protected:` in the `Views` fixture sits at column zero. The `expectTexts` calls pack many control-name/text pairs onto a few long lines. The rotation and mode `cases[]` tables are packed unevenly, and a couple of `EXPECT_EQ` lines, one with a streamed message, overrun as well. The sibling window and tags-on-bus tests have the same habits. On the device side, `Acknowledgement::statusText` and `decodeReply` put `case` labels and their `return` on one line, and `decodeTagParameters` builds its struct on one overlong line.

The cause is simply that these files don't match what the formatter produces under the project's settings. Every later edit near them then either drags in unrelated whitespace churn or leaves the inconsistency in place. The fix I want is mechanical: run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift again and couldn't be checked automatically. Letting the tool decide means a format check in the build can keep things this way.

What the output looks like follows from the settings. Access specifiers get a small indent inside the class. Calls that no longer fit break after a comma between arguments or before `<<`. Braced lists of braced entries that don't fit on one line go one element per line. The `ModeByteSelectsItsOptionAndBoxes` table, which ends in a trailing comma, keeps a column layout of two entries per line instead. Case labels get their `return` on the next line. In the window test, `window_harness.h` stops being the first include and moves into the sorted block with the other project headers.

I have to be careful that nothing but whitespace and line breaks changes. The `Case` structs, the expected strings (several are Cyrillic, so visual widths may look off against the column count), the hex byte strings, and the order of entries in each `expectTexts` list must stay identical. Reordered includes can matter: if `window_harness.h` relied on being included first to prove it is self-contained, it now comes after QGroupBox, QProgressBar and QRadioButton and could silently lean on them. I'll probably check that the harness header still includes what it uses. The `for (quint8 code : {...})` loop over acknowledgement codes breaks after the colon, which is fine syntactically. I'll still glance at it.

Other files need the same treatment for consistency: the main-window test, the tags-on-bus test, and the device decoding source. Any further files the formatter touches under the same settings probably belong in the same pass, so the tree is uniform in one step rather than piecemeal.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, since every assertion and fixture is the same apart from layout. That is the real check that the reflow was purely cosmetic. Beyond that, a clean run of the format check over these files pins down that they now match the project's rules, and it should keep reporting nothing on them from now on.